Some single-statement loops in this test file still wrap their one-line bodies in braces, while the project style drops braces for single-statement loop bodies. The file should follow that convention consistently, with no change in behaviour.

Two loops in the test file have brace-wrapped bodies that hold a single statement. One is the polling loop in Worker::run, which sleeps 1 ms per iteration while i is under 20000 and thread->passes is under passes. The other is the loop in the DetectionHistory test that feeds three shift/time pairs into history.add. Elsewhere the preferred style probably omits braces around single-statement bodies. So I drop the braces and keep each body on its own indented line. I leave the conditions, bounds and the structured binding over the pair list exactly as they are.

The only risk is a dangling-statement mistake. In both loops the next statement, EXPECT_GE in one and history.draw in the other, has to stay outside the loop body at the outer indentation, and it does. Behaviour is unchanged, so I need no new test. The existing tests only need to compile and pass as before. Other files may get the same cleanup, and that is worth a look.